When a page cannot be protected or restored, the refusal often names the wrong cause. A missing or unreadable page is reported as having no head when protecting, or as damaged when restoring. A read-only page is reported as a failed write. Making the backup and rewriting the page also need to hold up when any single file operation fails or memory runs out. The page must stay either the old one or the new one, the backup must be the older backup or the old page, and no temporary file may be left behind. This must work both with and without hard links.

Today the core copies the page to its ".original" or ".protected" backup and then creates, writes and syncs a new file that replaces it. Errors are folded into a few messages. A read failure comes back as kHeadMissing or kPageDamaged, depending on mode. A read-only page comes back as kWriteFailed, which the page-run layer passes on as "Write failed; file unchanged." Those texts point the user at the wrong problem. I want separate refusals for an unreadable page and for a read-only one. I also want to stop copying. The backup will come from a rename, or probably a hard link where the file system has them, with the new page written to a temporary file first. The other test files already describe this in the reworked FaultWalk.

In the run-worker tests, several expectations follow from that. The "backup fails" case should now inject its failure on FileOp::kRename rather than kCopy, because no copy happens any more. The "read-only page" case should expect the new read-only refusal. With two paths in protect mode, the joined string names no existing page, so the refusal should read as an unreadable page instead of a missing head. In the close-before-rewrite test, counting kCopy no longer shows anything useful. The right check is that the page was never locked, which probably marks the start of the rewrite. The page text must be unchanged and no ".original" may exist.

Still to check: every other caller that compared refusal text against kWriteFailed or kHeadMissing for these cases. Also the tag scanner, whose cache should now notice a changed page instead of relying on ForgetCache.